Warning handling for dormant accounts is built and owned deep inside the scan code, with the mail sender passed separately. Callers, including the command-line dry run, should supply warning handling themselves, so it can be configured or swapped out. The dry run's warning count and problems must stay the same.

Today RunDryRun calls JudgeNextScan with only days, paths, protected accounts and the time. Inside, JudgeNextScan builds its own RunWarnings, prepares it, plans it against the judged accounts, and copies toWarn into the result. The full Scan path does the same on its own and gets the sender factory through ScanScope. This hard-wires warnings into scan logic, so no caller can replace or skip them. JudgeNextScan is gaining a pointer to the warnings interface, and with a null pointer it skips warnings. Rather than pass null, the dry run should create a RunWarnings with no sender and hand in its address. The dry run only counts and never sends, so no mail sender is needed, and toWarn and any warn-setting problem still reach NextScan as before.

I am swapping the WarnPlan.h include for RunWarnings.h because the dry run now names RunWarnings directly. I still need to check that WouldWarnText, and anything else this file took from WarnPlan.h, is still declared through the new include. A test should pin down that the dry run prints the same would-warn count as before. It should also check that a warnings-configuration problem still appears in next.problem.